AppController currently carries every daily statistic directly: today's health score, today's completed sessions, the per-day stats list and the unreadable log-row counts. This crowds an already large controller and makes the statistics hard to reason about apart from the session logic. Those figures should live in their own statistics object, reachable from the controller and from QML. The same values and change notifications should remain available.

Today AppController keeps todayHealthScore, todayCompletedSessions and dailyStats as members. The first two are exposed as Q_PROPERTYs with their own NOTIFY signals, and unreadableLogRows is a separate accessor. StatisticsModel listens to dailyStatsChanged, todayHealthScoreChanged and todayCompletedSessionsChanged on the controller. I plan to move these into a Statistics QObject that the controller owns. The controller exposes it as a CONSTANT statistics property, so QML binds to controller.statistics.* and the NOTIFY signals come from that object. Keeping the object constant means bindings never need to re-resolve it. I prefer this to adding more forwarding getters on the controller, because forwarding would leave the controller just as wide.

Several callers have to change with it. StatisticsModel::setController must connect to the Statistics signals, and keep preferencesChanged connected on the controller. When the controller is replaced, it must also disconnect the old statistics object, since disconnecting only the controller would leave stale connections behind. recompute reads all three values from one Statistics reference. Every test that calls controller.todayCompletedSessions(), todayHealthScore(), dailyStats() or unreadableLogRows() moves to controller.statistics()->…. The tests already check the behaviour I want to keep. A log change triggers a reload within a second. A day change resets today's totals to zero while sessionNumber resets as well. Editing a break's health score updates both today's score and the last daily stat. Those assertions should pass unchanged through the new accessor.